The Enter-key tests for the import wizard cover only part of it. Nobody checks Enter on 取消 on the first page or on 下步 on the second. Nobody checks the last page, either after a workbook imports or after one fails. Nothing checks what Enter does while an import is running. In that state the user most likely has the keys on 取消 and expects Enter to act as a click: ask whether to quit, then stop or carry on. I want all of these pinned down, so the wizard cannot quietly send Enter to the wrong button.

The suite is driven by a table of rows. Each row gives a name, a factory that opens a window, and the caption of the button that should have the keys. The shared test focuses that button, presses Enter, and checks that the button is pressed and the default button is not. For the import wizard, importWizardAtStep opens frmInData over the fixture's main window and clicks cmdNext once for each step before the one it reaches. The rows go no further than step 2, and even there 下步 has no row. Step 1 has no row for 取消. No row reaches the page after an import, which is where the wizard changes its buttons most.

Reaching step 3 takes a real import. I want a helper that writes a one-supplier workbook with fillTemplate from the exchange test code and answers the cmdInPath dialog through FileDialogs::setHandler. It then resets the handler to return an empty path, so later dialogs are not answered by accident, and clicks 下步. A supplier of class 办公用品, which the fixture's register probably holds, imports cleanly. One of class 家具 should fail. The folder has to outlive the helper, because the wizard is built by the row's factory and used after it returns. A static QTemporaryDir handles that. After a successful import the row expects 完成. After a failure the rows expect 上步 and 取消. That matches the buttons I expect the failed page to leave usable, but I still need to check it against the wizard.

The harder case is Enter during an import. The import runs inside the click on 下步, so a key has to be sent while that click is still on the stack. A timer would not prove the import is under way. Hooking the progress bar's valueChanged does, and the first value above zero means rows are being processed. In that slot I record QApplication::focusWidget(), queue an answer in the fixture's message boxes, and send Return to the focused widget. Recording before sending also guards against re-entering the slot on later progress values. If no widget has focus, the slot returns, and the comparison against cmdCancel fails with a clear message. Before starting, I put focus on 下步, so the test shows that the wizard itself moves the keys to 取消 once the import begins.

To cover both answers, the test is data-driven on 是 and 否. Six hundred rows should keep the import running across several progress updates, so the key lands mid-run and not at the end. The spies should show 取消 pressed once and 下步 pressed only once, by the click that started the import. 上步 and 帮助 should not be pressed. The only box asked should be 确实要退出导入数据向导吗？. With 是 the wizard closes and the supplier count is unchanged. With 否 it stays open and all six hundred suppliers arrive. The unchanged count after 是 asserts that stopping leaves no partial rows behind, and I need to confirm the import really behaves that way.

This file needs includes for the import template helper, QProgressBar and QToolButton. The wizard may also need a change so that it moves the keys to 取消 when the import starts. That depends on where focus ends up today, and the new test will show it.

The edge cases are focus landing on no widget, the slot firing more than once, and a file-dialog handler left over from another test. The guards and the reset handler cover these.